Settings text goes to the unit, and is saved to file, in Windows-1251. Any character that code page has no code for is silently replaced by "?". Today nobody learns of this before it happens, so a password or APN can reach the device or the file quietly damaged. I want the program to notice when a field holds such a text and to say which characters are the problem. It should then refuse to write or save, rather than send a mangled value.

Right now EncodeCp1251 walks the text one character at a time and treats a surrogate pair as a single character. It encodes each one on its own and puts '?' in place of anything that doesn't become exactly one byte. A byte of 0x1A counts as a failed substitution unless the source character really is U+001A. So the loss happens silently inside encoding, and callers have no way to ask about it beforehand. The simplest test that matches what the encoder actually does is a round trip: decode the encoded text and compare it with the original. I'm not building a separate table, so every byte's own character passes, and ß, ✓, ż and emoji fail. To report the offending characters, I apply the same test to each character in turn, keep each one once in order of first appearance, and count a surrogate pair as one. The pair check now appears twice, so I'm moving it into a small local helper that the encoder also uses.

The callers still need work. The main settings file needs a per-field report that uses a readable caption. The GPRS page needs to mark its rows red and stop the write, and save must refuse too. The tests should pin down these cases: all 256 decoded bytes pass, the listed outsiders fail, a mixed string of valid and invalid characters fails, and the character list comes back deduplicated and in order, with the emoji counted as one.